If a jog button is held and the page is then pointed at a different document, or at no document at all, the machine never gets its stop. The release that comes later finds a different context, or none, so the continuous move keeps going. A hold should end exactly once, through the context it was pressed on, whenever the document goes away.

Right now FillDeviceList calls StoreOwner and then simply overwrites m_context on every jog button. A button still owing a stop (StopOwed) loses the context its press went out through. Ending a hold by disabling, hiding, focus loss or a modal window already sends the owed stop once, and the existing test covers those ways. Rebinding the document is the one end it misses. I could try to handle this in the button's release path, but by the time the release arrives the context is already gone. The page is where the rebinding happens, so the page should flush the stop first. To make that possible, SendOwedStop moves from protected to public. I only call it when the context actually changes, so refilling with the same document leaves a live hold running.

For the test, I'm adding a "document gone" way to the existing table. It ends the hold with FillDeviceList(nullptr, nullptr) and restores it with FillDeviceList(&m_context, nullptr). The table pins that exactly one stop goes out, and the later release sends nothing. The test name grows to include the document.